The model check catches an enforced displacement (/endi) on a node that nothing holds. It does not catch one on a rotational dof of a node that only trusses or other translational members touch. That rotation moves nothing and takes no reaction, so the model runs without complaint and gives misleading results. Most likely the dof number or the node id was written wrong. The check should flag a nonzero enforced displacement on a dof that no element of the node works in. The message should give the node, the dof, and the range of dofs the node's elements do take.

Today chkslv builds a per-node boolean from heldNodes. A node counts as held when it belongs to any element, qbeam or shell, or when it sits in a group of nodes joined by rigid links, /ndeq pairs or MPCs and any node of that group is held. The grouping uses union-find. With a boolean I can only say "held or not". So an /endi on dof 5 of a node that only trusses meet passes silently, and that is exactly the case I want to reject.

The fix is to replace the boolean with a count of dofs. I'll turn heldNodes into heldDofs, returning an int per node: 0 for unheld, otherwise the largest dof count of any element at the node. For ordinary elements the count comes from kindOf(prop(elementRef(e).property()).type()).dofs, so a truss gives 3 and beams and springs give 6. Qbeams and shells always count 6. I take the maximum per node because a node where a truss and a beam meet has its rotations carried by the beam.

Ties need some thought. A rigid link or MPC couples rotations of master and slave, so a rotation on a tied node can be carried through the chain. I'll keep the current group logic for tied nodes: if any node in the group is held, every node in the group is held in all 6. Capping that at the group's max element dofs would be tighter, but rigid links move rotations into translations, so 6 is the honest answer. Untied nodes must keep their own count, though. A node sitting alone as the root of a one-member group must not get 6 just because it has an element. So I count members per root, apply the group value only when the group has more than one member, and otherwise return the node's own max.

In chkslv the existing branches stay in order: the slave-node error first, then the "held by nothing" error, now tested as held == 0. Then comes a new branch for it.dof() > held[n]. To reach dof and value I need to keep the whole NodeLoadItem rather than just node(). I only complain when the value is nonzero. Pinning a rotation to zero on a truss node is harmless, and users commonly do it to suppress singular rotations. The new message goes through the same msgs.error path with its own short label, and it prints the node id, the dof and the held count.

There are edge cases to check. A node held only through a tie to a beam node gets 6. A node with both a truss and a spring gets 6. A dof of 3 or below on a truss node is fine. I should make sure kindOf returns a sensible dofs value for every property type, including springs, links and rigid links, which are also listed as elements. A kind with a small or zero dofs would make its nodes look unheld or falsely flag their rotations, so that needs a look. Also, numnp of zero still gives a size-1 vector, which is fine.

Tests should pin down these cases:
- a truss-only node with a nonzero /endi on dof 4 gives the new error, and dof 4 with value zero does not;
- dof 3 on that truss-only node passes;
- the same node becomes acceptable once a beam shares it, or once it is tied by a rigid link to a beam node;
- a node on no element still gets the "held by nothing" error and not the dof error;
- a slave node still gets the slave message first.